kelmar-cli is meant for scripts and batches without a window, but when it is built with figure support for `check`, it is linked straight against the window's libraries. It then cannot start on a machine that lacks them, even for commands that never draw anything. The CLI should start and run every command without those libraries. `check` should still write its figure whenever the figure support is installed beside the program. When that support is missing, `check` should run anyway and print a short note saying why no figure could be made.

Today, under `KELMAR_CHECK_FIGURE`, main includes `ui/figures/check_figure.h` and calls `kelmar::ui::MakeCheckFigureWriter()` for `Command::Check`. The `QtCheckFigureWriter` behind it ties the binary to the window's libraries at link time. Without that define, `check` always receives a null writer. The choice is fixed when the program is built, so one binary cannot be both light and able to draw.

I want the figure code in a separate module built with the window's libraries, and kelmar-cli to open it with `dlopen` at run time. The factory needs a plain exported symbol, so I add an `extern "C"` `kelmar_new_check_figure_writer` with default visibility. It releases the `unique_ptr` from `MakeCheckFigureWriter`, and the header states that the caller owns the result. I look for the module next to the executable, using the path from `/proc/self/exe`, instead of relying on the library search path. That keeps a copied install directory self-contained. I use `RTLD_LOCAL` so the module's symbols stay out of the program's global namespace. I deliberately never close the handle: the writer's vtable and code live in the module, and the writer is destroyed after the load function returns. The CLI side needs only `CheckFigureWriter` from the command headers. The build probably still needs to define `KELMAR_CHECK_FIGURE_MODULE` as the module's file name, build that module, and link libdl where it is required.

Two failures lead to the same result: the `dlopen` fails, or the symbol is missing. In every case I read `dlerror()`, print a note to the error stream naming the module, and return null, so `check` runs as it does without figures. If `read_symlink` fails, the path is empty and only the bare module name reaches `dlopen`, which probably then searches the usual library path. That fallback seems acceptable. A factory that returns null just means no writer. The note appears on every `check` run when the module is absent, and I should check that this does not disturb callers who parse stderr.

Tests should cover three cases. With the module beside the binary, `check` writes its figure. With the module removed, `check` still succeeds, produces no figure, and prints the note. The exit status and the standard output handling through `DeliverStandardOutput` should be the same in both cases.